When a list file holds a column whose bytes don't decode in the device code page, saving the list after editing a different row writes that column back as "?". The original bytes are lost without any warning. Columns nobody touched should round-trip byte for byte. Columns that were edited or added should still be written from their text.

Today ParseLine turns each tab-prefixed line into text with FromDeviceBytes and keeps only that text. FormatListFile then re-encodes every column with LineBytes. A byte that doesn't decode becomes a lossy character on read, so the write produces something different, probably "?", even when the user never touched that row. I'll keep the trimmed bytes for each column in a new readBytes vector beside columns. When writing, I reuse those bytes whenever decoding them still gives the current column text. Comparing against the decoded text lets me skip adding a "dirty" flag that every edit path would have to set. Plain assignment to columns[i] keeps working, and rows built without readBytes, such as ones from AppendListRow, fall back to LineBytes.

Because readBytes is a member, the defaulted operator== would start comparing it. Rows should compare by what they show, so I'll write operator== by hand to compare number, imageIndex and columns. The test needs to pin down four things. An untouched undecodable column round-trips exactly. Editing another row leaves it intact. An appended row is encoded normally. Editing the undecodable column itself writes the new text.